Two problems come to light together in the undo history. First, none of its user-facing text reaches the translation files: the undo and redo menu labels and the refusal messages ("There is nothing to undo.", the "cannot be undone/redone" explanations) stay in English whatever the language. Backups and their command-line help have the same gap. All of these strings should be picked up for translation. Second, matching appointment places across a change fails when an appointment's ID ordinal is renumbered to a different number of digits. Such a record should still count as the same appointment.

The undo code, like the backup code and the backup command-line options, routes every user-visible string through a small file-local helper, `Tr`, that calls `QCoreApplication::translate` with a fixed context: "Undo" here and "Backups" in the others. At run time this works. The trouble is extraction. Qt's lupdate scans source for recognized calls such as `tr`, `translate` and the `QT_TR_NOOP` family, and it does not know that a homemade `Tr(const char*)` carries a translatable literal. So probably none of these strings land in the .ts files, and translators never see them.

I could teach lupdate about the wrapper through its configuration, but that is easy to lose and has to be repeated in each project file. Writing `QCoreApplication::translate("Undo", "...")` at every call site is wordier, but lupdate reads it directly, with the context and text sitting right there. I keep the context names exactly as they were, "Undo" and "Backups", so any translations already keyed that way still match. In this file that means removing `Tr` and expanding each use. Those uses are the two "nothing to" refusals in `Undo` and `Redo`, the two long refusal messages in `Apply`, which still get `.arg(name)` applied to whichever branch the ternary picks, every label pair in `Label`, and the bare "Undo" and "Redo" in `UndoText` and `RedoText`. The multi-line messages stay as adjacent string literals, which lupdate joins. The backup file and the backup command-line file get the same treatment. In the command-line file the anonymous namespace existed only for `Tr`, so it goes as well. I should still search the other modules for similar wrappers.

The second problem is in `AppointmentPlaces`. It builds before-and-after images of the appointment file and finds a common prefix and suffix of unchanged groups using the `same` lambda. At present `same` compares the first 10 bytes of a group, meaning the ID's 2-byte length plus 8 characters, and then fields 2 to 7 whole. But the ID carries an ordinal after its first 8 characters, and that ordinal can be renumbered. If renumbering changes the ordinal's digit count, the stored length changes too, even though the date and the rest of the appointment do not. The 10-byte comparison then reports a mismatch for an appointment that did not really change, and the place mapping drifts.

So I skip the length and compare only the 8 characters after it: `memcmp(x + 2, y + 2, 8)`. That is consistent with the existing choice not to compare the ordinal. Once the ordinal is ignored, its length carries no further meaning. I will also update the comment so it explains why the first two bytes are skipped.

On edge cases: two appointments with the same date whose IDs differ only in ordinal length now compare as equal here. That was already true for IDs with ordinals of equal length, so nothing new is lost. The 6-record span for fields 2 to 7 stays as it is. I should check that every ID really is laid out as a 2-byte length followed by at least 8 date characters. If a shorter ID were possible, the comparison would read padding, though it would not run past the record.

For tests, I want a case where renumbering moves an ordinal from one digit to two, and I need to check that `AppointmentPlaces` still maps the untouched appointments to their own places. A translation check could load a test translator for the "Undo" and "Backups" contexts and confirm that `UndoText` and `ReasonText` return the translated text. Confirming that lupdate now extracts the strings is best done by looking at the regenerated .ts files.